When a new document picks up its print settings from the "PS" section of the profile, whatever number the file holds is taken as is. The dialog refuses values outside its ranges, but a hand-edited file can still hold, say, an offset of 99999, an orientation of 2, or a unit count of 0. Those values end up in the document and can put marks outside the grid or off the page. An out-of-range entry should be treated as if it were missing and fall back to that entry's default.

Today loadPrintSettingsDefaults walks the Entries table. For each entry it assigns profile.readInt(Section, e.key, e.defaultValue) straight into the PrintSettings member. The default is only used when the key is absent or unreadable. Nothing checks the value against what the dialog would accept, so a file edited outside the program hands the renderer numbers it was never meant to see.

I want the check to live in the table next to each key and default. So I'll add a range field to Entry. The two offsets and the two counts get OffsetXRange, OffsetYRange, UnitCountRange and ContinuationCountRange, which the dialog presumably shares. That keeps the loader's limits and the dialog's limits from drifting apart. The four on/off entries (PTY, BKU, BKE, BIN) get a local Switch range of 0 to 1. I'm falling back to the default rather than clamping to the nearest bound. A value outside the range says nothing reliable about what the user meant, and "counts as no entry" is the easiest rule to explain. Both bounds are inclusive, so exactly low or high is kept.

I still need to confirm that those range constants are visible from this file and that their bounds match what the dialog enforces. The header comment for loadPrintSettingsDefaults should mention the fallback. A test should write each entry into an INI file, one case per value. It should include just-outside values on both sides, which take the default. It should include boundary values such as an offset of -2000, a unit count of 10 and a continuation count of 5, which are kept. The switches are covered with 2, -1 and -7 rejected and 0 and 1 kept.